When a maximum column width is set on the scroll column, the content column shrinks to its preferred width instead of growing to fill the available space up to that maximum. It should widen to the maximum and only then stay centred, so that pages use the width they are allowed.

Today the column widget goes into the canvas's horizontal layout with stretch 0 and only Qt::AlignTop. With no width set, that fills the row. But setMaximumColumnWidth switches the alignment to AlignHCenter | AlignTop. Once a horizontal alignment flag is present, the layout sizes the item from its size hint instead of letting it expand. So a column capped at, say, a readable width ends up narrower than that cap whenever its content's preferred width is smaller. The alignment trick cannot get both "grow to the maximum" and "centre beyond it".

I will drop the alignment change and frame the column with a stretch on each side. The column gets stretch 1000 against 1 for each spacer, so it claims nearly all the extra width until its maximum stops it. The rest then splits evenly between the spacers, which centres it. When there is no maximum (width of 0 or less means QWIDGETSIZE_MAX), the spacers still take a sliver. That is acceptable, though I should check it looks fine at wide sizes. The empty-state panel gets the same arrangement. A test should check two cases. In a wide viewport with a maximum set, the column width equals the maximum and the column sits centred. In a narrow viewport, it fills the width less padding.